The sector benchmark still reads the old global counts, l_size, s_size and sec_size. The map data now lives in a single `map` object whose counts are methods, so the benchmark no longer builds. It should report and loop using the map object's line, side and sector counts, just as the other benchmarks and tests now do.

Today bench_sectors prints the MAP12 figures from l_size, s_size and sec_size. It passes sec_size to mark_numbers and uses it as the modulus that picks a sector inside the timed lambda. The other benchmarks and the sector tests are switching to map.num_lines(), map.num_sides() and map.num_sectors(), and those globals are probably going away. So this file has to follow, or it stops compiling. There is no behaviour to redesign. Every use swaps one for one, and the target labels and the run count of 200 stay as they are.

I call map.num_sectors() inside the lambda rather than caching it in a local. That matches how the undo and advanced benchmarks use map.num_things() and map.num_lines() in their lambdas. The lambda also has no capture list, so it can reach only globals like map anyway.

One edge case: the printf uses %u. The new counts look signed, given the int32_t loop counters elsewhere, so that specifier still needs a look. A check only needs to confirm the benchmark builds and prints the same counts as before.